The grid sampler in detection still spends noticeable time per sample on rounding each projected coordinate, and it does two of these per sample. The current branch-free rounding carries a case for negative halves that buys nothing: a coordinate that rounds negative is outside the image anyway. I want the per-sample work in `sample_grid` trimmed further. The change must produce exactly the same offsets as today for every input, including NaN, infinities and very large values, so that detection results do not move.

Today `sample_grid` computes the two projected quotients, rounds each with `round_half_away`, and then checks `x >= 0`, `x < width`, `y >= 0`, `y < height` on the rounded values. That lambda is trunc, the exact fraction, then adding `f >= 0.5` and subtracting `f <= -0.5`, which matches std::round up to the sign of zero. The subtraction only matters for negative quotients. Any quotient at or below -0.5 rounds to -1 or less, so it fails `x >= 0` whatever its exact value. Above -0.5, trunc goes toward zero and the fraction is above -0.5, so the subtraction never fires there.

So I drop the negative case and rename the lambda `round_half_up`. The lower bound now has to be tested on the raw quotient: `qx > -0.5` and `qy > -0.5`. The upper bounds stay on the rounded values, because the rounding there is unchanged and still exact. For a quotient in (-0.5, 0) the result is +0.0, since -0.0 + 0.0 is +0.0, which passes `< width`. The offset `y * width + x` then comes out the same as today, so no sign difference arises.

NaN fails `qx > -0.5`. Negative infinity fails it too. Positive infinity passes through trunc untouched and fails `x < width`. From 2^52 up, values are integers with a zero fraction. Every case therefore lands on -1.0 exactly as before. A test should compare the offsets against a reference that uses std::round plus the old bounds test. It should cover quotients of exactly -0.5, just above and just below it, -0.0, 0.5, width - 0.5, NaN, both infinities and values near 2^52, and it should check that the resulting offsets are bitwise equal.